The option-table type is called `OptionSpec`, but each value is really one row of a tool's option table: a name, a kind, a value name, help text, bounds and what the option stores. Code that builds these tables already talks about "rows" (`RunnerRunRows`, `SharedRunRows`, `rows.push_back`), so the type's name disagrees with how it is used. The type should be renamed so that readers see one consistent word. The renaming must not change how any tool reads its options.

Right now the runner's `Reader` brings `zorlan::OptionSpec` into scope, gets a `std::vector<OptionSpec>` from `RunnerRunRows`, and builds more entries with designated initialisers using `OptionSpec::kPath` and `OptionSpec::kWhole`. The type itself behaves correctly. The issue is only vocabulary: callers name their vectors and helper functions "rows", while the type is called a "spec". I am renaming the type to `OptionRow` and keeping its members and enumerators exactly as they are. A type alias would avoid touching the call sites, but it would leave two names for the same thing, which is the confusion this rename is meant to fix.

Because the type is defined in the shared option-reader code, this is a cross-cutting rename. The reader's constructor, `Find`, `Takes` and `Parse` all take or return the type, and `Read` uses it. `SharedRunRows` in the run-description code uses it. Other tools' `Reader` functions, such as the floor tool, use it. So does the reader test, where the lambda parameter named `spec` also becomes `option`. In this file, the `path` lambda's initialiser needs re-indenting, because the shorter type name moves the aligned fields left by one column. The field values stay the same: "DIR" only for `--frames` and "FILE" otherwise, and the `.least` bounds for `--every` and `--delay`. No behaviour changes, so the existing reader tests should pass unchanged once they use the new name. The main check is that the whole project compiles with no remaining reference to `OptionSpec`.